Sample sizes for very large row counts can come out as 2^32. Counts from 2^32 − 128 rows up, including 2^32 − 1, round to that value through single precision, but a tree's draw count, node weights and draw positions must fit in 32 bits. The size needs an upper limit.

Today `sample_size` casts the row count to `float` and back. That is exact up to 2^24 and rounds to the nearest float above it. Just below 2^32 floats are 256 apart, so 4294967167 rows still round down to 4294967040. 4294967168 (2^32 − 128) is a tie. Because 4294967040 has an odd mantissa, the tie goes up to 2^32, as does everything above it. The current test even expects 2^32 for 4294967295 rows. That count cannot be held by the 32-bit draw count, node weights or draw positions.

I keep the float rounding and clamp its result with `std::min` to 2^32 − 2, the limit I document in the header comment. I could instead refuse such row counts in `check_row_count`. That would turn inputs that are otherwise workable into errors, so I prefer the clamp. The header comment needs the new bound and why it exists. The test should pin the last count that rounds down (4294967167 → 4294967040), the tie at 4294967168, and 4294967295, both landing on 4294967294. `bootstrap_sample` probably draws exactly `sample_size` indices, so it inherits the cap, but that still needs a look.